The benchmark's helper for running a program and timing it only accepts exit code 0 and always throws the program's output away. That rules out timing a program such as qrnplay's `--compare`, which can exit with a non-zero code on a normal run and whose report on standard output is worth keeping. Any failure also ends the whole benchmark. The helper should accept a caller-chosen set of exit codes as success and be able to save standard output to a file. A caller should also be able to learn of a failure and carry on, instead of the process exiting.

Today `run` forks. The child opens /dev/null, points both standard output and standard error at it, and calls execv, falling back to `_exit(127)`. The parent waits for the child and reads the monotonic clock. If the child did not exit normally or exited with anything but 0, it prints "benchmark: %s failed (status %d)" and calls `std::exit(1)`. I want to time comparisons, and `--compare` probably has exit codes that mean "compared and found differences" rather than failure. With the present rule those runs would abort the benchmark, and their report would be lost.

I'll add three defaulted parameters so current callers keep their behaviour. The first is a list of exit codes that count as success, defaulting to {0}. The second is an output path, empty by default; when given, the child opens it write-only, created and truncated with mode 0644, and uses it as standard output, while standard error still goes to /dev/null. The third is a pointer to an int that receives the raw wait status on failure; when it is null, the old message and exit still happen. A death by signal never matches a code, because success requires `WIFEXITED`. If a caller lists 127 as a success code, a failed exec would count as success. Tests should check these cases: a program exiting 1 with {0, 1} passes; an unlisted code fills `failed` and returns rather than exiting; the output file holds exactly the program's standard output, emptied anew on each run.